A sound entry marked `looping: true`, whether a WAV path or an inline `[channels, rate, samples]` array, should loop with no audible gap or silence at the loop point. To the game it should still look as it does now: at each loop point the Part's sound ends and a fresh one starts. The `:cptr` handle drops at the loop and a new handle arrives at the next synchronisation, with `:length` and `:playlength` set. Removing the entry must stop the sound and leave nothing sounding or held.

Today `apply_properties` and both buffer-attach paths in `audio_play_source` force `AL_LOOPING` to false for non-dynamic sources. In `entry_body`, a finished looping source loses its `:cptr` but keeps its entry, so the loop is a stop followed by a brand-new source started at the next `audio_sync`. The sound is silent from the end of the buffer until that sync, which is audible for short sounds. Moving the loop into the synchronisation step cannot remove that gap, because it is tied to the sync rate.

I want OpenAL to do the looping by setting `AL_LOOPING` from `s->looping`. The game-facing contract should stay the same: one handle per loop, each missing for one synchronisation. `audio_update_source` can detect the wrap when a playing, looping, non-dynamic source reports an offset smaller than the one remembered before the update. When it sees a wrap and the entry is still in the Hash, `entry_body` drops the handle and parks the source for that entry instead of stopping it. At the next start, `start_entry` first tries to take the parked source back, stamps the sync mark, re-reads attributes, and hands out a new CPtr with `:length` and `:playlength`. The parked source goes back into the playing list before any Ruby call that might raise, so a failure stops it along with the unclaimed sources. If the entry's input has since changed (a different path, channels, rate or sample count), it must not resume, so the comparison is needed. Parked sources that nobody reclaims have to stop at the end of a sync, and `audio_stop_all` and `audio_quit` must release them as well.

The test should cover both a 0.1 s WAV and inline samples, rendering 1 s in 10 ms steps. It should check that no output sample falls below 0.1, which means no silence, and that about ten distinct handles appear, give or take one. The number of syncs without a handle should equal the handle count or be one fewer. Length and playlength should hold at every step. After the entry is deleted, nothing should be playing and nothing should remain parked.